The render benchmark compares `kestrel --render /dev/null FILE` at tempo 0 only against `ffmpeg -threads 1 -i FILE -f null -`. That peer decodes and throws the samples away. Kestrel does more than that: it converts to 16-bit WAV and writes the file. So the ratio in that row overstates kestrel's cost against a like-for-like peer, and a reader can't tell how much of the gap is just the output work. I want a second, informative comparison beside it, against ffmpeg doing the same job of writing 16-bit WAV to /dev/null. The existing row should stay as it is.

Right now the tempo-0 peer in TimeRound, the peer_decode lambda, runs only FfmpegDecode. That is ffmpeg with `-f null -`, and its samples go into the "ffmpeg -threads 1 " + label series. FfmpegToWav already exists and produces `-c:a pcm_s16le -f wav` on stdout, but only the tempo pipeline uses it, feeding soundstretch. The WAV-producing command I need is therefore almost there. It only has to be able to write somewhere other than "-".

I'll give FfmpegToWav an output parameter that defaults to "-". That keeps the soundstretch pipeline's behaviour unchanged. For the new peer I pass "/dev/null". Since ffmpeg is then given a path that already exists, it would prompt before overwriting, and with `-nostdin` it would fail instead. So I add `-y`. For the stdout case `-y` should make no difference. I considered writing a separate command builder, but that would duplicate the argument list, and the shared one keeps the two WAV paths provably the same encoder settings.

Inside peer_decode, I run the WAV command right after the null decode and record it as "ffmpeg -threads 1 to WAV " + label. It shares the round and sits on the peer side of the kestrel_first ordering, so the same machine load falls on it as on the other peers. It does add one more ffmpeg run per round, which lengthens the benchmark a little. In Run, I add a PairedRow after the existing tempo-0 row. It is labelled as informative and pairs the same kestrel series with the new one, with the same 1.05 figure. The existing row keeps its wording and threshold. I still need to check how PairedRow and the exit status treat that 1.05 value, because if it acts as a pass limit, this "informative" row would also be able to fail the run. The header comment also needs updating so it describes the extra comparison.

For checking, I want the new series to report ok on both inputs, which confirms that `-y` with /dev/null works under `-nostdin`. I also want the tempo +50% soundstretch pipeline to be unchanged. Probably the WAV run comes out somewhat slower than the null decode, which would make the new ratio the kinder one for kestrel.